The race timing and results code has drifted from the project's formatting conventions. Several lines run past the column limit, including the results_text and results_write signatures and the long lap-end condition. Some one-line if/else bodies are packed onto the same line as their condition. Closing braces of anonymous namespaces carry no label. Trailing comment alignment is uneven. Related headers, tests and the race loop have the same problems. I want this brought in line with the house style so that diffs stay readable and the formatter leaves the files alone. Behaviour must not change.

The results file builds the results text with a series of append calls. It also holds helpers such as append_time inside an anonymous namespace whose closing brace is a bare `}`. The declarations of results_text and results_write each break after the `long date` parameter, so the first line runs long. The argument list of the header append does the same. Inside the crossing loop in results_text, the `t < 0` branch and its else sit on the same lines as their statements. The `lap_end` expression is one long line. None of this is a bug, but it is not what the formatter produces, and it makes every later edit noisy.

My fix is to reflow in the formatter's style and not to restructure anything. In the results file, I move `long date` to the second line of both signatures and wrap the header append before "BLap". I give the if/else branches their own lines and split the `lap_end` condition at the `||`, aligning the continuation under the opening parenthesis. I mark the namespace close with `// namespace`. I could be tempted to tidy the logic too, for example by pulling `lap_end` into a helper or sharing the lap arithmetic with `laps_at`. I leave that alone, because mixing refactoring with whitespace makes the change harder to review.

The same treatment applies elsewhere. The header declaration of results_write needs the same rewrap as its definition. In the timing state, I reflow timing_occupied, crossing_completing_lap, the rider_finished guard and the halfway check in timed_race_end, and I normalise the spacing before the `// tic` comment. In the race loop, I wrap the results_write call, the gate_crossing_check call and the timing_set_occupied loop. The tests get wrapped asserts and re-aligned trailing comments. The operator grouping and every format string must stay byte-for-byte identical. The `%8d`, `%8.3f` and CRLF sequences matter, because tests match the file text exactly.

No new tests are needed. The existing Timing tests should still pass unchanged in meaning: ResultsFileFormat checks the header row, the rider line and the crossing-time block, and SkippedGatesArePenalisedByTheFieldsTime checks penalties. Running the formatter a second time should produce no further edits.